When a filter file (a REW or Equalizer APO export) is imported onto a channel, its preamp line does nothing. Files that boost bands usually carry a negative preamp to avoid clipping, so importing only the bands leaves the channel hotter than the file intended. The import preview should offer a choice, unticked by default, to also apply the file's preamp to the channel level. It should show the preamp value and appear only where the file has a preamp and the channel's level is in dB.

The import dialog currently shows the plan's table, the messages and the preview plot, with Apply and Cancel buttons. The menu's accepted handler applies only the band writes from the plan. I'm adding a checkbox to the dialog. Its label gets the plan's preampDb appended, formatted to one decimal. It is visible only when plan.preampDb has a value and ChannelHasDbLevel(plan.channel) holds. Outputs, for example, take their level in percent, so offering the box there would make no sense. The decision is exposed through ApplyPreamp(), which returns true only if the box is not hidden and is checked. That way a stray checked state on a hidden box cannot leak into the apply. I use isHidden() rather than isVisible() so the answer doesn't depend on whether the dialog is currently shown. The box stays unticked by default, because changing the level is a separate, opt-in edit. The box also gets an object name for lookups.

On the menu side, the accepted lambda passes dialog->ApplyPreamp() into Apply. Apply then appends the preamp level write to the band writes. For music that write goes to the gain slot of the selected input, which is not the page's own slot, so the view-address lookup has to accept the (section, 0) control too. Tests should check that the box is visible and unticked for music, and that ticking it lowers the gain by the rounded half-dB steps. They should also check that the box is hidden for an output channel.